In the MP3 oracle test TitleSaveKeepsEverythingElse, two loops run an unbraced `if` whose body is a single EXPECT_EQ macro on the same line. The goal is for those guards to use braced bodies. This is a style and lint-hygiene fix with no change in behavior, so that the macro expansion cannot interact badly with the surrounding `if`.

The test writes a new title, then checks that nothing else changed. It does this in two places. It walks before["values"] and skips TIT2, and it walks kFields and skips the member pointer &TagFields::Title. In both places the check is a bare `if (...) EXPECT_EQ(...) << ...;`. gtest's EXPECT_* macros expand to their own if/else, so a bare if around one of them is the dangling-else pattern. Lint rules flag it, even though the logic is correct today.

I'll wrap each body in braces and leave the conditions, comparisons and streamed messages as they are. I considered restructuring with `continue` or by filtering the keys first. Braces are the smallest change and keep the intent obvious. Nothing else needs to change. The test should keep passing exactly as before, with the same skip of the title field in both the tag-value loop and the field loop.